Calendar invitations carry links written by whoever sends them, and today any scheme passes as a call link: an "smb:" or "file:" link whose host looks like a call service counts as a call, and the event's link is kept. Only web links and host-less "facetime:" links should count; anything else is treated as no link.

Right now matches only checks that QUrl finds the link valid, then compares the lower-cased host with kConferenceHosts, or, when there is no host, accepts anything starting with kFaceTimeScheme. The scheme of a link with a host is never looked at, so something like "smb:" with a call service's host passes. The link helper in GoogleCalendarService is looser still: any valid URL with a scheme is kept. The desktop hands those other schemes to programs that run files or mount shares, so they should never reach the opener.

I want one predicate both places share: a web page, or a call app link that starts with the FaceTime scheme. UrlOpener probably already knows how to tell those apart, so I lean on isWebPage and isCallAppLink rather than keep a second scheme list here. matches then runs that check first, so an empty host can only mean a facetime link and simply returns true. The Google service calls the same check after its strict QUrl parse. Tests should pin down that "file:", "smb:" and "javascript:" links are rejected even with a call service's host, and that https and facetime links still match.